Includes across the project use bare header names like "file_io.h" and "satellite_store.h". That depends on a long list of include directories and makes it hard to tell which component a header belongs to. Every file, including this load benchmark, should name headers by their path under the source root. The file-I/O helpers should live under the common namespace.

This benchmark's BM_LoadFromFile times TSatelliteStore::LoadFromFile against a plain read done with fileio::readFile. Both headers are included by bare name, so the build only finds them through include paths that point into each component's folder. The project is moving to paths rooted at the source tree: "common/file_io.h" and "settings_store/satellite_store.h". The file helpers are also being moved into a common::fileio namespace. Once that happens, the unqualified fileio::readFile here no longer resolves, so I qualify it as common::fileio::readFile.

I could add a namespace alias or a using-declaration to keep the call short. But the other callers, such as settings_file.cpp and the CLI loaders, spell out the full name, so I do the same. The timed part of the benchmark stays exactly as it is: the same calls, the same runtime_error on a failed read, and the same DoNotOptimize. This is only a compile-level fix. The check is that the benchmark target still builds once the old include directories are dropped from its build setup, which probably needs a look too.